The bar-style tests check where a bar and its value text end against the reserved item and the window's clip rectangle. Those checks use hand-picked tolerances: 0.01 for the text against the clip edge and the bar, and exactly one pixel for the battery outline's antialiasing fringe. The last bits of those fringe and glyph positions can differ between processors, so the checks are tighter than the drawing can promise. I want one shared, project-wide edge margin used everywhere. The fixture's members should also follow the naming the other instrument tests are moving to, without trailing underscores.

The fixture draws one style per frame in a host window called "Bars". It records the style, value, range and channel-colour flag in members, and after the style's draw call it captures the reserved item's rectangle. The tests then read back the draw list and the screen text. Two tests compare edges directly. The battery test allows the segment box's max to reach `itemMax + 1.0f`, on the grounds that the outline's antialiasing may spill half a pixel. The neon test requires the value text's right edge to stay 0.01 inside the clip rectangle and its left edge to sit 0.01 right of the bar.

Those constants are guesses about floating-point output that I don't control. The fringe vertices and glyph quads come out of ImGui's float arithmetic, and the low bits can differ from one processor to another. A bound of "+1.0" or "−0.01" can therefore be right on one machine and a hair off on another. I don't want every test file inventing its own slack for this. I'd rather take a single margin from a shared support header: `testsupport::kEdgeMargin`, included through "drawNudge.h". Then every edge comparison in the suite tolerates the same, named amount. I still need to confirm that header supplies it and what value it holds. The value should stay small enough that a real overflow past the clip or the item would still fail.

For the battery check I keep the one-pixel allowance for the outline and add the margin on top, rather than widening the pixel to some bigger round number. The one pixel is a statement about what the style draws. The margin is a statement about arithmetic noise, and keeping them separate in the expression says why each is there. I'll reword the comment to match: the fringe can reach a pixel out, and its last bits vary between processors. In the neon test the margin replaces 0.01 on both sides. The text must still end strictly inside the clip and start strictly right of the bar, just by a shared amount instead of an arbitrary one.

Alongside this, the sibling fixtures are dropping trailing-underscore members. The horizon test goes to `shownIndicator`, `indicatorSize` and `indicatorCentre`, and the dashboard test to `ui` and `plotContext`. The shared drawing helpers `drawListOf` and `verticesOf` move into a testsupport header, pulled in by a using-declaration. For this file, I'll rename `style_`, `value_`, `min_`, `max_` and `useChannelColor_` to `drawnStyle`, `drawnValue`, `drawnMin`, `drawnMax` and `drawnWithChannelColor`. `itemMin_`, `itemMax_`, `windowWidth_` and `ui_` lose their underscores. The "drawn" prefix keeps the value members from reading like ImGui's own min/max. The `UiHarness` lambda, `bar()`, `fillColour()`, `fillFraction`, and every `textsOf(ui_, …)` and `ui_.glyphsOf` call follow the new names. None of this changes behaviour. Only the tolerance edits do.

The edge cases are in the neon test, which sweeps window widths 300, 600 and 1000 against values like -999.99 and 123456.78. The widest text sits closest to the clip edge, so that is where the margin matters. For batteries, segments exactly filling the bar are compared with `EXPECT_NEAR` at 1.5, which I leave alone. Only the containment bounds get the margin.

What the tests should keep pinning down is that the bar and segments stay within the reserved item, up to the outline's pixel plus the shared margin. They should also keep showing that the neon value text stays inside the window's clip and right of the bar at every width. I'll build and run the whole instrument suite, since the helpers moved under it too.